When a poll on the home thread forks the process while an engine call is running, the child hangs. Only the forking thread exists in the child, but the call keeps waiting for worker threads that are gone. The lock it waits on may also be held by one of those missing threads. The child should instead fail the call promptly and distinctly, while the parent carries on normally. Separately, running tasks together currently fails outright when the system refuses to start another thread. It should still finish the same work on fewer threads.

Today a Control remembers its home thread. `checkpoint()` runs the poll only there. `wait_polling` sits on the home thread and polls until `finished()` holds, relying on a waker to notify the condition variable. If a poll forks, the child's copy of this thread keeps waiting, but the threads that would finish the work and notify `wake` do not exist in the child, so it waits forever. The mutex behind `lock` can also be left locked by a thread that is absent there.

I will let the Control detect that it now lives in a fork. The memory module is gaining a process-wide fork counter, bumped from a `pthread_atfork` child handler, and exposed as `fork_generation()`. I will snapshot it into `forks_` when the Control is made, and `forked()` compares the two. Comparing pids would also work, but that costs a system call on every check, whereas the counter is a relaxed atomic load that the memory accounting needs anyway. A Control created inside the child takes the child's generation, so it behaves normally there. `wait_polling` checks after each poll. When `forked()` holds, it throws the new `Forked` with `lock` released, without waiting further. I still need to check how `rethrow_first_real` and callers treat `Forked` compared with `Cancelled`, so that it is not swallowed as a mere stop.

For `run_together`, the current contract stops the running tasks and rethrows the thread-start failure. I will change it so that the tasks whose threads cannot be started run on the calling thread after `tasks[0]`, one after another. The stop-on-first-throw and rethrow rules stay as they are.

Tests should cover three things:
- A poll that forks: the child must get `Forked` quickly rather than hang, and the parent must finish with the right result.
- Inherited memory reservations in a child must give nothing back.
- A refusal to start threads must yield the same result as a normal run.